The glTF quantization and compression test checks each feature in its own small document: SHORT and normalized UNSIGNED_SHORT positions in a plain .gltf, and meshopt-compressed views in a separate GLB. No test reads a file that declares both KHR_mesh_quantization and EXT_meshopt_compression and mixes them across several buffers: the GLB chunk, a meshopt fallback buffer, and an ordinary buffer after it. Real exporters produce such files. The quantized cases should move into the GLB so that one file covers all of them. The existing check that short buffers stored inside their strings stay put should be kept.

Today the test builds three documents. The first is "q.gltf", with one buffer holding SHORT positions padded to an 8-byte stride, the cube's indices and normalized UNSIGNED_SHORT positions, read by two primitives. The second is "corti.gltf", with two tiny buffers that must not be moved when the second one is read. The third is the GLB "m.bin", whose chunk is buffer 0 and holds meshopt streams decoding into a fallback buffer 1. Each document declares only one extension and keeps its buffers simple. Nothing checks that bufferView.buffer indices past the fallback resolve correctly, or that quantized accessors and compressed views work together in one file.

I want one GLB that covers both. I put the quantized data in a third buffer after the fallback and add views 3, 4 and 5 on it with buffer index 2: positions with stride 8, indices, and normalized positions. Then I add accessors 3 (5122 VEC3), 4 (5125 SCALAR) and 5 (5123 normalized VEC3). The GLB gets four primitives: compressed positions with triangle-coded indices, compressed positions with sequence-coded indices, SHORT positions with plain indices, and normalized positions with the same plain indices. The extension list has to name both extensions. Since gltf_da probably quotes the argument as a single string, I pass them joined with a closing and an opening quote between them. I should confirm in gltf_da that this produces a valid extensionsUsed array.

The expected OFF now holds four copies of the cube. The current helper doppio can only duplicate one mesh, which no longer fits. I am replacing it with a two-argument join that appends b's triangles, offset by a's vertex count before b's positions are added, and then appends b's positions. Pushing the indices before inserting the positions is what gives the right offset. doppio(x) becomes the join of x with itself, and four copies become the join of two such pairs. The 3MF test and the node-tree test switch to the new helper without changing what they expect.

The scaling lambda has to follow the SHORT primitive. Before, it scaled vertices with i < 8 because SHORT positions came first. Now SHORT is the third primitive, so it scales when i / 8 == 2. That assumes the short values encode three times the cube's coordinates, as the old expectation did, and that the normalized primitive stays at unit scale. The padding word 0x7777 after every third short still checks that the stride, not the element size, decides where the next vertex starts.

The "corti.gltf" case stays as it is, but I am moving it to the top of the test because it is self-contained. The cube construction and the comment describing the buffer layout then sit next to the GLB that uses them. The truncated-stream check that follows reuses the same j. Its expected message names bufferViews[0], and view 0 stays the compressed vertex view, so that message should still hold. The extra views are not compressed, so the decoding failure should still be the first error reported. I should confirm it is not preceded by a complaint about buffer 2.

The test should pin down several things: vertices are read through the buffer index past the fallback; stride and padding are honoured for SHORT data; normalized shorts divide by 65535; both index codings decode to the cube; and the four primitives land in order with correctly offset faces. It should also keep the string-held buffer case and the truncated-stream rejection.